Painting and searching a prepared report is slow. Every call builds a fresh text measurer, and every text item rebuilds its font and font metrics. Large reports therefore repaint slowly and search slowly. Painting and search should reuse the fonts and measurements already worked out while the report was prepared. Output must stay exactly the same.

Today paint() and find() each build their own local TextMeasurer. While painting, every Text object calls the static TextMeasurer::font() to make a QFont. lineHeight, width and wrap each look up cached QFontMetricsF through measured(). Preparation has also moved to a filler that owns a measurer, and the measurer now caches one Measured entry per font (family, point size, bold) holding the QFont, the metrics and the line height. So the painter should take the measurer by reference from report.filler->measurer() instead of making its own, and set the painter's font with measurer.cachedFont(object.font). That function probably returns the cached QFont. Using one measurer also keeps painting consistent with the layout that was measured. Band lookup changes from indexing report.instances directly to report.instance(), to match the new PreparedReport shape. The search code already has the same two edits.

A test should check that painted output and search match positions are unchanged. It should cover a report with several fonts, including bold and non-bold variants of the same family. I also need to confirm that cachedFont exists on TextMeasurer as a const member, since measured() is const, and that the filler outlives the prepared report.